The broker-backed peer tests each pick their own wait limit at the call site: twenty seconds in one place, thirty in another, five in the WebRTC tests. The numbers are arbitrary, drift apart from test to test, and make a slow reconnect pass in one suite but time out in another. I want the report-path peer tests, along with the other peer suites, to stop hard-coding wait limits and use the one bound the wait helper already applies. A slow machine should then need only one adjustment, not a hunt through every test file.

In the report-path peer tests, every `ravu_test::wait_until` call passes `std::chrono::seconds(30)` as a second argument. That covers waiting for the connection to drop after `broker_->stop()`, for `pv(2)` or `pv(1)` to reach `VALID_CLOUD`, and for `g_probe_ret` to leave its sentinel value. Other suites do the same with 20 or 5 seconds. Yet `wait_until` is already called with only a predicate elsewhere, for example `[&] { return !nw().empty(); }` in the link test and the `*finished == 8` wait in the log test. So the helper has a default bound, and the explicit numbers only override it with a scatter of different values.

The problem is not a wrong number in one place. No single place owns the answer to "how long may a peer test wait for the broker or the cloud". The 30 here and the 20 in the shared `online()` helper describe the same kind of event, a reconnect through a real broker, and still disagree. I plan to drop the second argument everywhere in this file and let the helper's default apply. If that default is too tight for a broker restart, it should be raised once, inside the helper. Before relying on it for reconnects I still need to check its current value.

I could instead name a shared constant, something like a "broker timeout", and pass it at each call. That keeps the noise at every call site and still invites local overrides. Relying on the default is simpler, and it matches the calls that already omit the limit. I am keeping `returns_within`'s own limit parameter, because that helper measures whether a call returns rather than waiting for a state to appear.

The edge cases are the waits whose meaning depends on the limit. `BrokerDownThenResynced` waits for `get_mqc_conn_stat() != 1` after stopping the broker. The client has to notice the loss, which may take a keep-alive round, so the default must cover that. The `g_probe_ret` wait in `SynchronousReportOnTheMqttThreadRefused` depends on the cloud's send reaching the handler. In the WebRTC teardown the limit was 5 seconds, so it may now be longer; a longer limit only slows a failing run and does not change what passes. The `<< cloud_->output()` diagnostics stay on the assertions that had them. Some calls fit on one line now, so those get reformatted.

No assertion changes meaning. Each test still pins down the same results: the failed asynchronous report while offline, `VALID_ULING` before resync, the exact report payloads, and the final `VALID_CLOUD` state. What I should confirm by running the suites is that they still pass with the single default, including the broker stop-and-start sequences.